Each pass-through transport (SCSI, NVMe, the tunnelled SSP request, CISS, CSMI SSP) has its own switch that turns our direction value into the driver's direction code. Each also re-derives whether data is written or read. These copies can drift apart, and adding a direction means editing every one. We want a single shared way to map directions and to ask whether data moves, with every transport's codes unchanged.

Right now this file's dataDirection switch maps DirectionIn to SCSI_IOCTL_DATA_IN, DirectionOut and DirectionOutIn both to SCSI_IOCTL_DATA_OUT, and everything else to SCSI_IOCTL_DATA_UNSPECIFIED. The NVMe, tunnel, CISS and CSMI SSP senders each carry their own version, and the last two are identical. Instead of keeping those helpers and just deleting the duplicates, I'll describe each transport's codes as a constexpr DirectionCodes table with five entries and look them up through DriverDirection. The entries follow the order In, Out, OutIn, then two more. From the tunnel table {1, 2, 3, 4, 0} and the old tunnelFlags switch, the fourth is probably DirectionNone and the fifth the fallback for anything else. CISS and CSMI SSP can share one table, PassThroughDirections.

Here I set DataDirections to {IN, OUT, OUT, UNSPECIFIED, UNSPECIFIED} and cast the result to UCHAR for record.DataIn. The slot order and how DriverDirection handles an out-of-range value need a look, because an unknown direction must still land on the last entry and not read past the table. Elsewhere, WritesData and ReadsData replace the inline checks. A test should run every direction, plus an unknown value, through each table and compare the result with the old switch.